Text boxes and combo boxes take their background from a system colour (window background, button face and so on), looked up in the palette once, when the field is made or its back colour changes. If the host later gives the screen its own palette, or the platform switches to dark mode, every field keeps the old colour while the rest of the screen changes. Fields should always show their system colour as it is in the screen's current palette, and follow any new palette right away, keeping the same system colour number.

Today `ApplySystemBackColor` builds a palette from the field's parent (or the field itself when it has none), copies the role for the system colour into Base for the Active, Inactive and Disabled groups, and sets that palette on the field. It is called from `Make` for text boxes and combo boxes, and from `Changed` on `kBackColor`. Nothing calls it again later. Once the field has its own palette with Base set, a later palette change on the screen leaves that Base as it is. So a host palette or a platform dark-mode switch leaves each field showing the colour copied at creation.

I want a single source of truth and a trigger. The colour should come from `owner_.palette()`, the screen's palette, passed into the function, not from whatever `parentWidget()` happens to be. The function will start from the field's own palette and set only Base, so the other roles keep following the container. The trigger is one event filter that `View` installs on `owner_` in its constructor. On `QEvent::PaletteChange` it calls a new `ShowSystemColors`, which walks `rendered_` and reapplies the colour for every `kTextBox` and `kComboBox` from its `TextInput::BackColor()`. I could filter each field instead, but the change starts at the owner, and setting a field's palette raises PaletteChange on the field itself. Watching fields would probably invite loops. Watching only the owner avoids that.

In `eventFilter` the owner branch has to come before the `input_of_` lookup. It must return false so the owner still handles its own palette event, and it must return for every other owner event too, so none of them reach the focus handling. I expect the platform's dark-mode switch to arrive at the owner as a PaletteChange as long as the owner has no fixed palette of its own, but that is worth checking. The header comment, the declaration of `ApplySystemBackColor`, and all three call sites in `Make` and `Changed` move to the new signature together.

The test should load the sample and make the facility fields editable, so that the screen has more than one system colour. For every `TextInput`, the field's Active Base should equal the screen palette's colour for `PaletteRoleOf(BackColor())`. It should check this first under the platform palette, then again after setting a host palette that changes Base, Button and Midlight. It should also pin that `SystemColorOf` still reports 5 for an editable field and 15 for a locked one, so repainting never changes the recorded number.